The aligned pair and triple exclusion search in the rater is too slow. On puzzles with many base cells it repeats the same work. It stores cell sets as 81-bit bitsets. It tries the same three base cells again under every pair that brings them together. For each candidate it walks every combination of digits and checks each excluder against it. Ratings should come out exactly as they do today: the same eliminations and the same explanation of which excluders rule each way out. The search should just take much less time, because it runs on every puzzle that reaches this stage.

Today `CellSet` is a `std::bitset<81>`, and the hot paths call `count()` on it only to ask whether at least two cells remain. For each pair of base cells the search intersects their excluder sets. When the degree is 3 it then takes each base cell among the excluders of the first or the second cell as a third. Inside `Try`, every candidate not yet known to be possible is checked by `EachWay`, which lists every digit combination for the other base cells. `RuleOut` is run on each combination against the list of excluders until one comes back -2, which means nothing rules it out. Peer checks go through `board_geometry::ArePeers`.

The cost comes from three places. The bitset gives no cheap word-level iteration. The same triple is built and checked again under each of its pairs. The per-way enumeration runs over up to nine digits per other cell, and for each way it walks all the excluders. I plan to replace the bitset with two 64-bit words. The set only needs `Add`, `Has`, `&`, a "two or more" test through `popcount`, and an ordered walk with `countr_zero`. I also want a local table of peer sets built from `board_geometry::kPeers`, so a peer test becomes a single bit lookup.

For the repeated triples, the order of the pair loop tells me which pair came first. `TryThirds` needs the indices `i` and `j`, not only the `Base` references. Say third `t < j` and `second` lies among the excluders of `first` or of `third`. Then the pair (`first`, `third`) was visited earlier and reached `second` as its third. Its common set contains `all`, so it also passed the two-or-more test. The mirror case for `t < i` works the same way. That earlier attempt returned nothing, or the search would have stopped there. So skipping it now leaves the result unchanged. I still have to check that the pair loop orders `j` the way I assume.

Instead of listing ways, I can build a possible way directly. Fix `digit` in base cell k. An excluder holding that digit and one other bars the other digit from the remaining base cells. An excluder left with exactly two digits, with or without `digit`, forbids the remaining cells from taking both of them together. Excluders with more digits left cannot be emptied by at most two other cells. The other cells also lose `digit` when they see k, and two of them that see each other cannot share a digit. With one other cell, any open digit is enough. With two, I try each open digit q for the first and narrow the second by the pair rules and by the peer rule. I will gather the excluders' candidate masks and the pairwise peer flags once per `Try`, as a small `Ways` bundle. The quick exit, where every base cell has enough candidates that no excluder holds, stays where it is.

The explanation still needs excluder cells in the rater's order, taken from `cells.at[0]->excluders` filtered by `common`. That list is only wanted once an elimination exists. I will build it there, so it is skipped on the common path where nothing is removed. `EachWay` and `RuleOut` stay in use for that explanation. `RuleOut` switches to the new peer lookup. The `<bitset>` include can go.

A test should compare ratings and step text before and after over a broad puzzle set, for both degree 2 and degree 3. It should include cases where one excluder holds the fixed digit plus one other, where an excluder holds two digits without it, and where base cells see each other. It should also cover a triple reachable from several pairs, to confirm that the step found is still the same one. Cell 63 and cell 64 need to land in the right word.